A model build runs aside on a brand-new thread each time, and the build the app waits for within a frame runs on the app's own thread. So whatever memory one build leaves behind is never found by the next. In particular, the first in-frame build after some builds aside starts cold and takes longer than it should. I want every build of a flight, whether aside or waited for, to run on one thread that lives as long as the flight. A waited-for build must give the same model as before, and anything it throws must still reach the caller.

Today `Start` resets the flight's state, clears `done_`, and spawns `th_` with a lambda that builds from the moved-in document copy and sets `done_` when it finishes. `Take` and `Cancel` join that thread. Every build aside therefore gets a fresh thread. The app's synchronous path in `syncModel` calls `BuildReusing` directly on its own thread. Whatever a build leaves warm on its thread, probably allocator caches, is thrown away with each build, and the owner's build never sees it.

I'll keep one worker thread per flight. A private `post` hands over a single pending job under `mu_` and starts the thread lazily on first use. The worker waits on `cv_` for `quit_` or a job, runs the job with the lock released, drops the job on the worker thread so the document copy is freed there, then sets `done_` and notifies. `await` waits on `done_`. A proper pool or queue would be more than needed: at most one build runs at a time. Because the job becomes a `std::function`, which must be copyable, the `unique_ptr` document has to travel as a `shared_ptr`.

Since joins no longer mark the end of a build, `Busy` needs its own `busy_` flag. `Start` sets it, and `Take` and `Cancel` clear it. `Cancel` now awaits instead of joining. The owner's synchronous build becomes `Run`: it cancels anything in flight, posts a wrapper that captures any exception, awaits, and rethrows. The by-reference captures are fine because `Run` doesn't return before the job is done. The destructor cancels, sets `quit_`, notifies and joins. Note that the worker returns only once no job is pending. The header needs the new members, and I should check that `Busy` and `Done` read the new state correctly. `syncModel` switches to `Run`.

A test should record the thread id from the gate across three `Start`s, with a `Cancel` on the middle one, and from inside a `Run`. All four ids must match each other and differ from the test's own thread. The model from `Run` must be the same as a direct build. `Busy` must be false afterwards. A `bad_alloc` thrown inside `Run` must reach the caller. A later `Start` and `Take` must still work and land on that same thread.